Creating the OpenGL render device trusts whatever any viewport returns as its window handle and treats it as an SDL window. A viewport that is not SDL-backed, such as the null viewport, can then be misused. The device should create only on an SDL viewport's window and fail cleanly otherwise.

Right now CRenderDeviceGL::Create takes pViewport->GetWindowHandle() and static_casts it to SDL_Window*. That holds only for CViewportSDL, whose GetWindowHandle returns m_pWindow. CViewportNull's GetWindowHandle returns `this` when it has a window, so that pointer is not null. The device then treats a CViewportNull object as an SDL window and calls CreateContext on it. The generic void* handle simply says nothing about what kind of window sits behind it.

I'll include CViewportSDL.h in place of CViewport.h. I'll dynamic_cast the viewport to CViewportSDL* and take the window from its typed accessor, GetWindow. I should check that GetWindow returns m_pWindow. A null viewport still gives a null result from dynamic_cast, and so does any other viewport type. Both fall into the existing path, where Destroy runs and Create returns 0. This relies on RTTI being enabled, which still needs a look. A test should pin down that Create on a CViewportNull with an open window returns 0 without making a context, and that a null viewport also returns 0.